Cash in and cash out documents should be protected the same way receipts are against a crash between numbering and printing. Today the number of such a document is probably not kept as issued before the fiscal register gets it, so after a failure the next document can reuse or skip a number. The number should be recorded before printing. If it cannot be recorded, for example on a full disk, the document must be refused before anything reaches the register. The operator should get a clear message naming the file and the error, and the number must stay unused for the next document.

Sales already go through a path that records the number being issued before the register prints. The tests for that use a full disk, simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and check that the write is refused. The cash in/out path, QSyncBase::cashio, needs the same guarantee. Probably it has to call the same pending-issued record before the "print" step and refuse when that write fails. That production part still needs a proper look: the order of steps inside cashio, and whether an earlier failure can leave a half-written issued file.

On the test side, the disk-full setup appears inline twice today. Each copy has the same getrlimit, signal, setrlimit sequence and a manual restore afterwards. A third copy would be needed for cashRefusals, so I am moving it into one small scoped object, DiskFull. Its constructor takes the byte limit and remembers the old limit and the old handler. It reports through `held` whether the limit really took effect. Its destructor restores everything. The explicit end() matters because the tests need real disk writes again before they check messages or the database, and before they call cashio a second time. The handler doubles as the "still active" flag: SIG_ERR means there is nothing to restore, so end() is idempotent and the destructor after an explicit end() does nothing.

There are edge cases in the helper. If getrlimit fails, the handler is never changed and `held` stays false, so QVERIFY(full.held) fails the test instead of running it without a real fault. If setrlimit fails after the signal has been replaced, `held` is false, but end() still puts the handler back. The early-return path in the fullDisk case is also covered now: a failing QVERIFY or QCOMPARE inside the scope can no longer leave the process with a 16-byte file limit that breaks every later test. The inline code could leave it that way.

For the normal cash in/out test, I am adding a SyncTrace hook. At the "print" step it reads the issued record through readIssued on issuedPath of chek.unfinished. It stores the number, or UINT_MAX if the read is not Ok. The test then checks that this number equals what cashio returns. When no document is produced, got is 0 and atPrint stays at its initial 0, so the same comparison holds. After that, a cash sale must come out as 2 or 3. That shows the number issued to the cash document is not handed out again.

In cashRefusals I am forcing a full disk and calling cashio. The expected return is 0. The CashIn call count must not grow, so the register never sees the document. No fcheks rows must appear, and vnesenia must stay 0. The message must start with the exact refusal line, then the issued file path, then qt_error_string(EFBIG), and it must mention "вільне місце". I clear earlier messages first so the startsWith check is meaningful.

Finally, with the disk restored, the same cashio must return 3 and reach the register once more. That pins down that the refused attempt did not use up a number.